When a teacher tool rebuilds the results file, it works by writing a new file beside the old one and moving it over the name. A drill that is waiting for the results file lock during that rebuild can then append its record to the old file, which is no longer reachable by name, and the student's result is lost without any message. A writer that waited while the file was replaced should append to the file the name now points to. This has to hold both with the test-scripted wait and with the program's own blocking wait.

The append path opens the results file, takes an exclusive lock and waits while someone else holds it. The lock belongs to the open file, not to the name. A rebuilding tool holds the lock on the old file, writes a replacement next to it and renames it over the path. After that, the waiting writer gets a lock on an inode that no directory entry names any more. The old lockWaiting only reported whether the lock was taken, or that the file system could not lock. Nothing checked that the locked descriptor still matched the path, so a successful lock could quietly put the record into an orphaned file.

My fix is to have the lock routine check, after it gets the lock, whether the path still names the same file. If it does not, it opens the path again and locks again. It gives up only if the reopen fails, and reports that separately from "cannot lock". I think that is better than pushing the check up into appendResult after the fact: the retry and its wait bookkeeping already live in the lock routine, and the maintenance code that deletes and rewrites records probably needs the same guarantee. Comparing the file under the descriptor with the file under the path seems to belong on LockedFile itself, next to the lock calls. The lock tests should cover that too: a name that now points to another file, and a name that points to no file at all.

Edge cases. The replacement can land while we are blocked in the kernel, with no polling in between. It can land between our open and our lock. The name can briefly point to nothing. And the new file may itself be locked by the time we reopen it, so the wait simply goes on.

These tests should not be written against the current in-process fakes, because the problem only appears with a second process and real locks. So I am adding a child mode to this test program, "replace|path|ready|go|delayMs". The child opens the file and locks it exclusively, then writes a ready marker. It then waits, either for a go file or for a fixed delay, and gives up after 30000 ms with code 7. Next it writes a two-record rebuilt file to path plus ".new" and renames it over the path. It ends, which releases the lock, and exits 0 on success. The parent's setup makes a hard link to the original file under another name. That way, after the replacement, we can still check that the old inode kept exactly its one original record.

There are two tests. The first uses the ScriptedWait. On its first wait call it creates the go file and waits for the child to exit with 0, so the replacement has certainly happened before the writer tries again. It checks that exactly one wait of kLockWaitMs was requested. The second uses the program's real wait with a 150 ms delay, so the kernel-level blocking path is exercised.

Both tests check the same outcome. The file at the path holds three records: the first two equal the rebuilt content, and the third is student 4 with time 222. The linked old file still equals its original bytes, with a message saying the record went to the replaced file if not. That pins down the bug exactly, so I do not want to check only the new file's size.